The help text puts cwebp's spellings in two different ways. Encoder options list any cwebp spelling before the name, and -metadata and -quiet are listed before their long names too. So multi-letter single-dash spellings push the long names out of the option column. The help should list the long name first, and mention a longer cwebp spelling after the description as "(also -x)".

Right now encoderOptionsHelp prints any non-empty option.cwebp spelling as "  -xyz, --name", and the hand-written lines in commandTable do the same for "-metadata, --metadata" and "-quiet, --quiet". Short spellings like "-q" read well there. Long ones like "-metadata" crowd the option column, so some names sit at a different indent from the rest. The fix is to keep a spelling in front only when it is two characters long, a dash and a letter. Any longer cwebp spelling gets added to the help words as " (also -metadata)". Because it goes into the word stream before wrapping, it wraps with the rest at kWidth. The manual lines for --metadata and --quiet need the same form by hand, since they are not built by that loop. In the manual lines I must keep the description text aligned to the same column.

Edge cases: an empty cwebp spelling gets no prefix and no suffix. A two-character one keeps its place in front. A test should check the help output in all three cases, and that the appended text wraps correctly. The writer-option tests that change at the same time are about defaults and known keys, not help layout, so they need no help assertions.